The feature folders (relations, utilities, reports) reach back into the application's main-window header just to hand it their window factories, and the export window is wired up by hand inside main. Shared pieces such as the data module and message widgets also live under the application folder. This makes each feature depend on the app layer and keeps main cluttered. Feature modules should instead register their windows against something neutral. The main window should open whatever has been registered, with export handled like the others, and the existing menu behaviour kept.

Today main builds TFrmPrincipalPB2016 from the Tdm first. It then calls setFabricaExportacao with a lambda that creates TfrmGeraArquivoTXT. That lambda also connects execucaoAlterada so navigation is disabled while a run holds the shared database connection. After that come registraJanelasRelacao, registraJanelasUtilitario and registraJanelaRelatorios, each taking the main window itself and calling setFabricaDialogo or setFabricaRelatorios on it. So every feature folder has to include app/ui/TFrmPrincipalPB2016.h, and the dependency points the wrong way.

I'll introduce a small window registry in widgets, keyed by the Janela enum, and pass it to the main window's constructor. The feature registration functions then take only the registry and Tdm. Export moves into its own registration function next to the export UI, so main no longer knows about TfrmGeraArquivoTXT. I'll check that the navigation-disabling connection still happens somewhere, because it no longer has the window to hand when the factory is registered. The alternative is to keep setters on the main window and hide them behind an interface, but that still ties features to a window-specific API. A plain registry is simpler and testable alone. Tdm moves to session, and MostraMensagem, SagresApplication and TfrmAppException move to widgets, so the includes follow.

The registry must be read when a menu item is chosen, not copied at construction. Tests build the main window first and register afterwards, and that has to keep working. The SIGTERM test should still open the export child from btnGerarArquivosClick. The relations test should still open its windows through the main window, which probably means keeping TFrmPrincipalPB2016::Janela usable as an alias.